The sidebar index keeps only a single cover per board, the newest one. The organize page needs each board's few newest covers so it can draw a board tile from several pictures. The index should collect up to a small fixed number of covers per board, newest first.

Right now SidebarIndex sorts the posts newest first with a stable sort. In addListed it skips a board as soon as m_covers holds an entry for it, so each board ends up with exactly its newest cover. The organize page needs more than one cover per tile, and the benchmark reads index.covers(board->id()) and expects up to three. So I am turning m_covers into a per-board list and appending covers until it reaches maxCovers. I read the post's cover lazily, only once per post, and only when some board still has room, the same way the current code does. A post that has no cover adds nothing. That way the list holds that board's newest covers that actually exist, in order.

Indexing m_covers with operator[] creates an empty list for every listed board, even one with no covers. Lookups therefore need to treat an empty list the same as a missing one. The accessor and whatever feeds the sidebar probably need updating to return the list, and the sidebar row takes only the first entry through setCover. Tests should pin a few things: a board with more than maxCovers posts keeps exactly the newest ones in newest-first order, posts without a cover are skipped rather than leaving gaps, and the stable ordering still decides between posts with equal times.